On a high-density screen (a pixel ratio above 1, such as 1.25 or 2) the drawing control's back surface is only the widget's logical size, so the plot it presents is scaled up by the display and looks blurred or blocky. The surfaces should match the screen's real pixels so graphs look sharp. This must keep working when the window moves to a screen of another density.

Right now createSurfaces sizes the back surface from width() and height(), each held to at least 1, and copies it to front_, which paintEvent shows. On a screen with a device pixel ratio above 1 that image has fewer pixels than the screen, so it gets stretched. Presenting a rectangle or a front line calls update() with the surface coordinates, which only works because surface pixels and widget pixels are the same today. The surfaces are rebuilt only on a change of size, so a move to a screen of another density changes nothing.

I will keep the ratio the surfaces are built for in ratio_, taken from devicePixelRatioF() (falling back to 1), and size the surfaces in device pixels, rounding up with a small epsilon so that ratios like 1.25 don't push an exact product one pixel further. I won't make the surface scale itself behind the drawing code: the graph draws pixel-exact XOR lines and strips, so it is better for the drawing code to work in device pixels on purpose. To help with that I'll add devicePixels for lengths (at least 1 when positive), toDevice for mouse points, and toLogical for update rectangles. A ratio change rebuilds the surfaces the same way a resize does, waits while updating_ is set, and then calls OnInitializeSurface. I'll move that shared path into recreateSurfaces. ratioCheckQueued_ will keep the ratio check from being queued more than once.

The graph code also has to change. Its margins, font heights, tick lengths and Columns are in widget pixels now and need scaling, and it should re-apply them when the ratio changes. Its mouse handling and cursor clipping probably need converting too. Tests should cover: surface size at ratios 1, 1.25 and 2; toLogical covering every pixel of a device rectangle it is given; devicePixels(1) never being 0; and a rebuild after a ratio change that is held back while updating_ is set.